Several windows each carry their own copy of two pieces of screen-fitting code: centring a window on its screen, and wrapping a window's content in a frameless scroll area so that it still works on small screens or at large scales. The copies differ in small ways, such as the margins they use and how they find the screen. I want one shared behaviour for every window, so that placement and scrolling stay consistent and a fix only has to be made once.

The fitting helper already offers fitToScreen, screenRoom and keepOnScreen, but centring is hand-written in Form::centreOnScreen (using availableRoom), in CourseWindow::fitToScreen (falling back to the primary screen and centring a frame built from size()), and in the chord chart's local fitToScreen (which also uses its own 48-pixel margin and sets no minimum size). StatsWindow and KeyboardCheckWindow each build the same outer QVBoxLayout with no margins, the same QScrollArea with no frame and a resizable widget, and the same content widget, and they differ only in the object name. I'll add centreOnScreen, which gets the screen from screenOf, centres the frame geometry on availableGeometry, and clamps the top-left so a window taller or wider than the room still starts on screen. It returns early when there is no screen. I'll also add addScrolledContent, which returns the content widget without a layout so each caller keeps its own margins.

Form, CourseWindow and the chord chart then delegate to these. The chord chart moves onto ui::fitToScreen's room and default minimum, which slightly changes its sizing. CourseWindow's primary-screen fallback now depends on what screenOf does, so that still needs a check. Tests should check the scroll area's name, that it has no frame and a resizable widget, and that an oversized window is clamped to the top-left of the room.